When a save is cut short, the program that next takes the data file's lock is meant to remove the half-written new file left beside it. For a data file reached through a symbolic link whose target does not exist yet, that cleanup looks beside the link rather than beside the target that saving actually writes next to. A leftover there is then never recognized, so stray files pile up. Whatever the lock accepts as a leftover should match exactly what a save creates.

Today the lock code carries its own copy of the rules. saved_file resolves the data path with canonicalFilePath and falls back to absoluteFilePath, while replace_file falls back first to symLinkTarget when the path is a link. For a dangling link canonicalFilePath is empty, so the two disagree: replace_file writes the new file beside the link's target, but is_new_file_of compares against the link's own folder and name. The recorded leftover is rejected and QFile::remove is never called. The letter check is also a separate copy, a hand-written ASCII range test beside the kAlphabet table used to make the names, and the count of six is repeated in both places.

Patching saved_file to add the symLinkTarget branch would fix this one case but leave two definitions free to drift again. I would rather have the code that builds the names own the test. So the replace-file module gets save_target, which replace_file also uses, and is_new_file_of_save, built on kTemporaryLetters and a file-scope kAlphabet. The lock code keeps only its call, and QFileInfo and algorithm are no longer needed there. The header needs a forward declaration of QFileInfo, and the replace_file comment can point at save_target.

A test should check a dangling link: a candidate beside the target with the target's name, a dot and six alphabet letters is accepted, while the same name beside the link is refused. It should also refuse names with five or seven letters, a character outside the alphabet, and a different folder.